The tests that claim a file is left open or gets closed do not really check it. They check the document's own flag. The deletion check after destruction proves nothing except on Windows. The tests should confirm at the operating-system level that the process holds the file open or has let it go, on every platform.

Right now the out-of-memory read test only asks `document.HasOpenFile()` before and after `Close()`. That is the document reporting on itself, so a bug that drops the handle while keeping the flag would pass. The destruction test calls `std::remove` and relies on Windows refusing to delete an open file. On POSIX, unlink succeeds even while a descriptor is open, so that assertion checks nothing there. I want a shared helper that asks the system directly. On Windows it tries to rename the file, because the file was opened without delete sharing, and renames it back if that works. Elsewhere it compares each entry in /proc/self/fd with the canonical path.

In the read test I keep the `HasOpenFile` checks and add the real check next to each one, so both the flag and the handle must agree before and after `Close`. In the destruction test I check that the file is open inside the scope and closed after it, and I drop the remove call. The helper needs `canonical`, so the file has to still exist, which it does. The launch-sequence test probably benefits as well. After each failed allocation, the ini file should not be left open.